When a service registers or deregisters through a replica, the reply waits until the replica's own watch reports the change. On a member that is not the etcd leader, the watch learns of a commit only with the leader's next message, so acknowledged writes stall. When the wait gives up, the change is pushed straight into the store, but the replica's record of known keys is left out of step. An acknowledged write should show in the local copy at once. The watch, a full reload and written changes should never apply out of revision order or undo newer state.

Today WriteBatch commits the transaction, then calls WaitApplied(r.revision). Only if that fails does it call store_->Register or store_->Deregister directly. That fallback never touches known_, so the key map and the store can disagree until the watch catches up. It also runs with nothing ordering it against on_events or Reload, so a late direct write could land on top of a newer event. On a follower the wait is the common case, not the exception, so nearly every write pays the commit-notification delay.

I want to drop the wait and always apply the committed transaction locally, through the same path the watch uses. Puts go through ApplyPut with a KeyValue built from the TxnOp key, value, lease and the commit revision. Deregisters go to the store and also erase known_ entries from txn[i].key up to, but not including, txn[i].range_end. To keep everything in revision order, I add apply_mu_ and hold it in on_events, in Reload after the range read, and in the new ApplyWritten. apply_mu_ is always the outer lock and mu_ the inner, because Reload and the known_ erase already take mu_. revision() probably takes mu_ as well, so this order should not deadlock, but that needs a check. Inside the lock, if revision() is already at or past the commit revision, I skip: the copy already has this change and maybe a newer one, and replaying it would regress state.

When the watch later delivers the same records, ApplyPut and the delete path need to be idempotent. I should confirm that. I also need to check whether WaitApplied still has other callers. Tests should cover a lookup right after a write with the watch held back, a watch already past the revision so the write is skipped, a deregister followed by the watch's delete, and a concurrent Reload.